The pool benchmarks in PoolBenchmarks take too long to run. The idle-pool round trip, back-to-back round trip and 100000-tiny-task comparisons each measure more than once. A single measurement of each is enough, and the whole suite should finish noticeably faster.

Each comparison in PoolBenchmarks passes a small count to Compare: 2 for "round trip, idle pool" and "round trip, back to back", and 3 for the "100000 tiny tasks" runs with 1 and 4 producers. I read that count as the number of times Compare runs the lambdas for our pool and for the peer pool, so those benchmarks do their whole workload two or three times per side. That repetition is most of the runtime. I am setting all three counts to 1. I could shrink kTrips, the 200 idle trips or kTasks instead, but that changes what a single measurement means and makes it noisier. Lowering the count keeps each workload the same.

Before relying on this, I still need to check Compare with a count of 1. If it throws away a first warm-up run, divides by count minus one, or takes a median that assumes several samples, one run could leave no result or a broken one. To test, I run the benchmark binary and confirm every comparison still prints sensible figures for both pools.